The one-shot command line is awkward for scripts and key bindings. It can only write a picture to a named file, whose suffix alone sets the format. It cannot pipe the picture on, take a given rectangle of the desktop, take a chosen monitor or all of them, list the monitors, or take the focused window. `-?` is not understood, and error messages do not say which program wrote them.

I want `--output -`, `--format`, `--region WxH+X+Y`, `--monitor` (an index, a name or `all`), `--list-monitors` and `--active` added. Usage errors should exit with code 2. Each message should be on its own line starting with `TalvikCapture: `.

Today `runCapture` keeps only the trimmed standard output, decoded with `fromLocal8Bit`. That is fine for the path the program echoes, but it would mangle a PNG written to standard output. I will keep the untouched bytes in a new `raw` member and still fill `out` from them. Tests that read a piped picture then use `QImage::fromData(run.raw)` and never look at the decoded text.

In `writesTheScreen` I add two rows. The first writes to `-`. The second writes to `bmp.png` with `--format bmp`, so the explicit format must win over the suffix. The extra options ride in the existing `toolkitOptions` column; I note in a comment that it may hold other options too, rather than adding a column. When the name is `-`, the path stays `-` and the picture comes from the raw output. In that case comparing `out` to the path makes no sense, so that check applies only to real files. For the format row I ask `QImageReader` what the file really is, because a BMP named `.png` still loads as an image, and only the reader tells the two apart.

The failure cases are where scripts get hurt, so I test them at their edges:
- Malformed or empty geometries: `10x`, a negative width, a size far beyond the desktop, and an exponent in the offset. Each must exit with code 2 and mention the region.
- An unknown monitor name, an unknown format (`gif`), and an unknown option on a one-shot.
- `--output -` together with an automatic name. The `capture` argument list probably already carries `--auto-name`, which I should confirm, so adding `--output -` should trigger the "exclude each other" message.

I also make the message check stricter than a plain substring match. A regular expression requires `TalvikCapture: ` at the start of a line, followed by the escaped expected text, so scripts can rely on that prefix.

`monitorsAndRegions` reuses the two-monitor setup. An earlier test's window may still cover the pattern, so I first wait with `QTRY_COMPARE` on a probe pixel of an `all` capture. `--list-monitors` must print one line per monitor: index, name, and geometry written the X11 way, with `primary` after the first. Each capture, by index, by name, of all monitors, and of a region spanning both, is piped. For each I compare its size with the expected area and check three pixels against the pattern: the corner, the far corner and the centre. Using offsets relative to the area catches a region taken from the wrong place, not just one of the wrong size.

`activeWindow` shows a solid-coloured widget, activates it with xdotool and captures `--active`. Without a window manager (`TALVIK_TEST_WM` unset), nothing may report focus. In that case the program should fail with exit code 1 and a message about the keyboard focus, not grab some other window. With a window manager the frame is included, so I only require the picture to be at least the widget's size and check the colour at its centre.

Finally, `helpAndVersion` checks that `-?` and `--help-all` both exit with code 0 and list `--region <geometry>`. On the program side this means the parser has to map `-?` to help and learn the new options.